Saving and loading area files spends too much time on small copies and small stream writes. Reading skips whole help blocks by copying text that is thrown away, and kept sections go out piece by piece. Saves should get faster while the written bytes stay exactly the same.

SkipHelps reads each keywords field into a std::string, only to look at its first byte and at LastByte, then reads the help text into a string it discards. Both copies are wasted, so I read views instead. The keywords view is only used before the next read, so it cannot go stale. I still need to check that ReadTildeView leaves LastByte exactly as ReadTildeString did, because the check on a cut-off `~` depends on it.

On the writing side, the mob writers now take a CTextOut. The writing context's out probably becomes one too. If so, the raw out.write of section.bytes and WriteFormatted with a bare "\n" or "\n\n" are just appends and can use operator<<. That operator takes a string_view and keeps the full size, so NUL bytes inside a kept section still go out whole. A test should compare saved files byte for byte. It should cover kept help sections that end with and without a newline, and keywords cut off at the end of the file.